Starting the speech engine and switching its language each arm the setup time limit and hand the language to the worker thread, but through two separately written copies of the same steps. They should share one setup path so the two cannot drift apart.

In CSpeechVoice, prepare() starts the worker thread, then starts setUpLimit_ with kSetUpLimitMs and queues worker->setUp onto the worker with the captured languageId_. setLanguage() resets problem_ and reason_, emits availabilityChanged(), and repeats the same two steps, except that it captures its languageId parameter instead of the member. Any later change to how setup is timed or queued would have to be made twice. I'll move the two steps into one private helper declared in the header, which always reads languageId_.

Reading the member in the helper only matches today's behaviour if setLanguage() stores the new id in languageId_ before the call. That line falls outside what I have been looking at, so I still need to check it. Capturing by value keeps the worker's copy fixed even if the language changes again before setUp runs. Calling start() again on a running setUpLimit_ probably restarts the limit, as it does today. A test should switch languages and check that setUp gets the new id, and that the limit is armed again after the switch.